When another program takes the focus, the chart edit dialog should close, rejected, just as it does when another window of this program is activated. Today it stays open indefinitely if the focus goes to no window of this program. The dialog must still survive the brief no-focus moment when focus returns from one of its own windows.

Right now FormDeactivate tells the two no-focus cases apart with noFocus_, a single-shot 300 ms timer. When no window of ours is active and the timer is not running, it starts the timer and returns. The timeout lambda calls FormDeactivate again only if QApplication::activeWindow() is still null. By then the single-shot timer has finished, so noFocus_.isActive() is false and the same branch simply restarts it. The dialog loops every 300 ms and never closes. There is also an oddity: a second deactivation arriving while the timer runs falls straight through, skipping the wait.

Asking the timer whether it is running cannot answer the real question, which is whether the wait is over. So I'm passing that fact in as a parameter, `waited`. It is true from the timeout and false from the deferred call in changeEvent. The timeout no longer needs its own activeWindow guard, because FormDeactivate already returns early when one of our windows is active. Focus that comes back within the wait is still covered by the isActiveWindow and OwnsWindow early returns. The header comment needs updating too. The test should activate a plain QWindow, which stands in for another program because it is no widget. It should check that activeWindow is null, wait well past 300 ms, and expect the dialog hidden with a Rejected result.